The windowed link program runs with empty hooks. Because of that, choosing REC_DATA picks a name and then downloads nothing, and a recorder that streams its waveform only gets a message. Both real behaviours should be wired in: the download into files, and the live waveform display that stays open until the user closes it.

Right now run_window_program builds the Qt platform and the serial-port factory, then calls run_link_program with a default-constructed LinkHooks. The comment on LinkHooks says an empty download hook stops after the name is chosen and saved, and an empty waveform hook only shows the message. So the real GUI never does either job. The main form probably now sets state_.start_waveform_display only when hooks_.waveform_display is set, which means this program has to supply it. I'll fill a LinkHooks with download = download_to_files and a lambda that calls PW_WAVE(link, p.forms). That needs link/download.h and link/rr_download.h included.

I'm keeping the hooks as injected std::functions instead of hard-wiring these calls into MainForm. That way the test harness can keep counting downloads and waveform displays without real files or forms. The existing FailedRequestAsksForNoName test checks that a foreign heading triggers the display once. calorie_dialog stays empty here.